The rule for which video encode modes use interlaced (per-macroblock frame or field) coding is written out by hand in several places: settings derivation, sequence syntax and the motion cache size estimate. These copies can drift apart. It should live in one place so every caller agrees.

Today DeriveCodingStructure sets s.InterlacedCoding when the mode equals MPEGVideoEncoder_VideoEncodeMode_Interlace or MPEGVideoEncoder_VideoEncodeMode_Auto_Inv32Pulldown. MakeSequenceSyntax repeats the same two-way comparison, and so does the automatic motion cache limit when it picks the field-vector estimate. If a mode is added, or the meaning of interlaced coding changes, each copy has to be found and edited, and one missed copy would make the syntax disagree with the coding structure.

I will put a small inline predicate next to the mode enum in the header. It carries a comment that ties it to frame_pred_frame_dct 0. All three call sites will use it. The cache check keeps its MPEG-2 stream-type condition outside the predicate. The predicate returns the same result as the old expression for every mode value, including the values above Auto_Inv32Pulldown that DeriveCodingStructure rejects earlier. So behaviour does not change. A test could check the predicate for each enum value: true only for Interlace and Auto_Inv32Pulldown.